The window tests still plant bar lines by writing straight into the form's own Bars list. Bar lines now belong to the song on the board. The board marks read them from the song, and the song is changed through the form's arrangement step. Assigning to Form->Bars in the shift-drag, double-click and loop-play tests therefore no longer matches how a song read from a file carries its bars. These tests should give the board's song its bars the way a real song holds them, so that they exercise what users actually see.

In this test file, shiftDragMarksTheBarsNearestItsEnds, the double-click case loop, the label double-click check and playLoopsInTheBarMarkedByADoubleClick all set bars with Form->Bars = {...}. Elsewhere the board marks now read Song.Bars from a TSong instead of State.Bars. Frets are laid through form.ArrangeSong with a lambda that edits the song. So writing Form->Bars probably either stops compiling or feeds a list that painting and bar snapping never look at. The shared test header is gaining SetBars(form, bars), which moves the vector into song.Bars inside ArrangeSong. I'll call that helper rather than open-coding an ArrangeSong lambda in each test. It keeps every test file consistent and puts the route to the song's bars in one place.

The change in each test is mechanical: replace each assignment with SetBars(*Form, ...). Inside the loop over cases it is called once per iteration with c.Bars. One case there has empty bars, and SetBars has to clear the bars too, which assigning the moved vector does. Order matters. LaySong calls ClearBoard and then arranges the song, so SetBars must come after LaySong, or the fresh song could drop the bars. Every call site already follows LaySong. The assertions stay as they are: the marks text such as "350..1000", the cursor position, and the loop behaviour on play. That way they check that bar snapping now uses the song's bars.